The end-to-end link test works out record byte addresses with its own copy of the page layout (19 records of 27 bytes per 528-byte page). The simulator and the program now share a single definition of the record ring's layout. The test should use that same definition, so that a layout change cannot leave the test quietly checking stale addresses.

Today the faulty-line test builds its read telegrams with a local lambda, `address`, that computes n / 19 * 528 + n % 19 * 27. The simulator's record ring header no longer keeps its own ring constants or `RecordAddress`. It now includes the core record store header and uses `RingRecords`, `RingRecordsPerPage`, `RingPageBytes`, `WireRecordBytes` and `RecordAddress` from there. With that in place, the test's lambda is a second copy of the same arithmetic. I want the test to call `RecordAddress` from the core record store header, which I include. The cast to `uint16_t` stays as it is: that is the telegram's address field, and the records it asks for (2357 to 2360) are already passed through that cast.

I keep the test's steps, the upper-byte switches through `SetDataByte`, and the count of 27 exactly as they are, so it still pins down the same telegrams. The only difference is that the address now comes from the program's own layout function. I also drop a stray blank line before the namespace close. The regsim process helper probably needs nothing, but the other test files that compute record addresses by hand still need a look.